Pressing Refresh in a device's photo browser gives almost no feedback. The browser greys out and the cursor changes while the lists are re-read, and that is all. Refresh should work like the app's other long operations: a wait window appears for the duration and closes by itself when the new lists arrive, when the refresh fails, or when the device is unplugged partway through. Until the update lands, nothing in the browser should act on the lists being replaced. Afterwards the same view should show the re-read list with its check marks kept.

Today the Refresh case in `NVXDisplayPhotoViewController::viewAction` runs only when `session_` is set and `updating_` is false. It calls `setUpdating(true)` and hands `session_->refresh` the kind derived from the current view's category. No window tells the user what is going on. I want the refresh started through a `NVXWaitDisplayImageWindowController`, fed a `FeedbackOperation` whose start lambda calls `refresh(kind)`. That window gets parented to `window()` with `WA_DeleteOnClose`, kept in `wait_`, and `sessionUpdated` and `sessionFailed` post `Procedure_Complete` so it closes. The lambda captures a copy of the session handle, not `this`.

I open the window with `open()` and not a nested `exec()`. The nested loop is tempting because the other feedback windows look modal. But a departure can delete the browser at any moment, and a nested loop would return into a destroyed object. With `open()` nothing on the browser's stack waits. I compute the kind before `setUpdating(true)` so the current view is read only once. I still disable the browser through `setUpdating`, because the wait window alone does not stop menu entries from acting on lists that are about to be replaced.

There are three edge cases. A failed refresh must still close the window. A departure must close it too, and probably the parent window going away, or the session's end, takes care of that. That still needs a look on the departure path. Finally, `endWait` only posts when `wait_` is still alive, so an update that arrives without a refresh pending posts nothing. The browser also has to expose its wait window for the tests; `waitWindow()` probably still needs adding.

The tests pin the behaviour down. `FeedbackWindow::setClosePause(0)` removes the close delay so nothing waits on a timer. A small fixture shows a 1000 by 680 main window and attaches a simulated device with five camera-roll photos. The first test selects all, clicks the Refresh button, and checks that the browser is updating and disabled and that a wait window exists. Once updating ends, it checks that the browser is enabled again, the window is hidden or deleted, the current view is the same object, and the list and the selection both still hold five. The second test detaches the device while the wait window is up. It expects the no-device view and the window gone or hidden. The test file needs `FeedbackWindow.h` for the pause and `NVXImageButton.h` to click the returned button.